The list of engine calls is written out by hand in several places: the engine header's declarations, the server's binding table, its forwarders, and the library test's list of names to resolve. Adding or changing a call means editing each copy, and they can quietly drift apart. The wanted outcome is a single list that every user expands. The test should also prove that the built library exports exactly those calls, no more and no fewer, because export rules written as name patterns can let extra symbols out without anyone noticing.

Right now the library test keeps its own array, kNames, with all 33 call names typed out. It dlopens the library and expects dlsym to find each one. As its only check against over-exporting, it expects dlsym to fail for one mangled C++ name, _ZN6engine3api6InitFnEtPv. The header is becoming the one place where calls are written, as X(result, name, parameters, arguments) entries. The server's FunctionTable and bde_Bind already expand TARN_ENGINE_CALLS instead of their own list, so the test should too. I build kNames by expanding TARN_ENGINE_CALLS with a small macro that turns each entry into #name. A renamed or added call then reaches the test without a second edit.

Probing with dlsym can only show that a listed name is present. It cannot show that nothing else leaked. The single negative probe catches exactly one unwanted symbol. The export file selects its calls by pattern, so the real question is whether the set it lets out equals the list. To answer that, I read the library's dynamic symbol table directly and compare sets. Shelling out to nm or readelf would add a tool dependency and text parsing. The ELF structures in elf.h are small enough to walk by hand.

ExportedNames loads the whole file into a vector and reads the Elf64_Ehdr. It rejects anything without the ELF magic or not ELFCLASS64. It then walks the section headers at e_shoff, stepping by e_shentsize, and picks out SHT_DYNSYM. Each symbol's names come from the section that sh_link points to. Only defined symbols count: SHN_UNDEF entries are imports, not exports. The binding must be STB_GLOBAL or STB_WEAK, because local entries are not visible to other modules. Every read goes through one bounds-checked accessor, and it throws on a truncated file. The check is written as offset greater than size, or size greater than what remains past offset, so the sum cannot overflow. A symbol whose st_name lies at or beyond the string section's size is an error. Names are copied with strnlen capped at the remaining bytes, so a missing terminator cannot run off the end. I use memcpy into local structs instead of casting pointers, which avoids alignment trouble.

The new test compares that set against kNames. It also checks that the listed set has 33 members. Without that, a macro that expanded only part of the list would make both sides shrink together and still pass. The header splits the calls into start/stop and guarded groups, so TARN_ENGINE_CALLS probably joins the two. That count is what would catch a slip there.

The existing negative probe needs updating too. The implementation functions inside engine::api probably take the call names now, so DbiInitFn mangles as _ZN6engine3api9DbiInitFnEtPv. Probing the old name would pass trivially. With the new name, the probe checks a symbol that actually exists in the image, and that symbol must stay hidden.

This adds includes for elf.h, cstring, iterator, set, stdexcept and vector. The restart test otherwise stays as it is: it resolves DbiInitFn, DbiExit and DbiOpenDatabase by name and cycles the engine. Whether the export file itself is generated from the list or still uses its pattern still needs a look. Either way, this test is what holds it to the list.